The MQTT simulator window takes whatever is typed or pasted into its eight text fields and tries to connect with it. A paste can bring in NUL, escape, CR/LF or other control characters. Topics with wildcards in the wrong place, and strings longer than MQTT's 65535-byte UTF-8 limit or a host name over 253 characters, reach the connect step instead of being refused. Each field should silently drop control characters from a paste. Invalid or overlong values should be refused before any packet is sent, with a clear message in the log and on the message line in the current language, and Connect should stay available.

Today the simulator dialog passes field text straight to its client. A pasted value such as "P1", NUL, "X" in the client-id field can carry the NUL into the CONNECT packet or cut the id short. A publish topic containing + or #, a subscribe filter like "a/#/b", or a username of tens of thousands of CJK characters all go to the network layer, which either fails late or sends something the broker rejects. The user gets no clear reason why. So I want two guards. The edits themselves drop control characters on paste. The connect handler validates topics and lengths before any socket work.

For the edits, filtering at input time is better than stripping at connect time, because the user then sees exactly what will be sent. The client id connects "as shown". The filter must cover the C0 range including NUL, ESC, CR and LF, and also C1 characters such as U+0085. It must apply to all eight edits, the seven fields 3000 to 3006 and the simulator topic edit, not just the connection ones.

For validation, MQTT strings are length-prefixed with two bytes, so the limit is 65535 bytes of UTF-8, not 65535 characters. The check must measure encoded length. A string of 21846 '中' is 65538 bytes, which is just over the limit even though it is far fewer characters. Domains get a separate 253-character limit. A publish topic must not contain + or # at all. A subscribe filter may have # only as the whole last level and + only as a whole level. Each failure needs its own English log text and a Chinese message-line text, and Connect must stay enabled so the user can fix the field and retry.

The last step of the new test connects with a pasted id. The CONNECT payload should then contain the length-prefixed "P1X-pc". That implies the dialog appends "-pc" to the id. I should confirm where that suffix comes from before relying on it. Its two-byte length prefix holds 6, which the test checks literally.

In the test file I pull the loopback listener setup out of the existing closing test into a helper, ListenOnLoopback, because the new test needs the same free-port listener. The helper returns -1 on failure and fills in the port. The closing test then asserts fd is non-negative rather than asserting on the summed syscall results.

The paste test clears each edit, focuses it, sets the clipboard to a string with embedded NUL, ESC, CR/LF and U+0085, pastes with Ctrl+V, and expects "abc". It also counts that all eight edits were visited. The refusal test switches the language to Chinese and resets every field but 3004 before each case. It then sets one bad field, clears the log, clicks Connect, and pins the log line with its red colour, the Chinese message line, and Connect still enabled. Nothing should reach the listener until the final valid attempt. The test checks this by requiring the pasted-id connection to be what it accepts next. At the end it closes the dialog before closing the sockets.